The show window benchmarks (a whole ripple pass, a cross-fade step, and a package change at full-screen sizes) report only absolute times, and those times mostly reflect how fast the machine's memory is. That makes them hard to read across machines or runs. The other benchmarks in the suite are moving to reporting each result against a memcpy-sized yardstick measured in the same run. These three should do the same, each compared with copying one frame of the window's size, so regressions show up as a change in the ratio. The header should also say how to run them.

Right now BM_ShowPass, BM_CrossFadeStep and BM_PackageChange run on Qt's offscreen platform with a clock that never moves. They report wall time, and the pass also reports a passes/s counter and the cross-fade a "steps in 2 s" counter. None of them ties its number to anything on the same machine. The wave-step benchmark already compared itself with a frame memcpy, using its own timing code. That is being replaced by a shared median_report.h helper, lv::bench::CompareWith(state, name). It takes the name of another benchmark, and the wave-step and area-mask benchmarks now name BM_FrameMemcpy/w:W/h:H as their yardstick. I want these three to use the same yardstick, so the show window's cost reads as a multiple of copying its own frame.

Each benchmark knows its width and height from its arguments, and all three would build the yardstick name the same way. So I'll add one small local helper, CompareWithFrameCopy(state, width, height). It formats "BM_FrameMemcpy/w:" + width + "/h:" + height and calls CompareWith. I'll call it after the timed loop in each function: after the counters in the pass, after EndCrossFade in the cross-fade step, and after the LoadPackage loop. I won't write a private memcpy benchmark here, because that would duplicate the shared one and could drift from it.

The yardstick name has to match a registered BM_FrameMemcpy instance for every size used here. The cross-fade and package change use 3840×2160, and the pass uses 1920×1080 plus whatever other sizes it registers. I still need to check that the shared memcpy benchmark registers all of those sizes, and what CompareWith does when the name is missing. The direct include of benchmark/benchmark.h goes, probably because median_report.h brings it in, so that needs checking. The header comment gets the filter line, ShowPass|CrossFadeStep|PackageChange|FrameMemcpy, so the yardstick runs together with these benchmarks. To test it, I'll run that filter and confirm each of the three reports a ratio against the memcpy of its own size.